The Debian package test's check of the package's Depends field is one long chained expression that the formatter wraps awkwardly across several lines, which makes it hard to read. I'd like it written more plainly. The check itself must behave exactly as it does today.

Right now the test takes the output of `dpkg-deb --field <deb> Depends` and runs `simplified()` on it. It then turns every space into a comma and wraps the result in commas. That way each package name sits between commas whether it is followed by a comma, a bar or a version constraint, and `contains(",name,")` is a whole-name match. All of this is packed into one `const` initialiser, and the formatter splits it across five lines. The comma-wrapping is hard to see there. I want to fetch the raw field into a `QString` first, then reassign it with the normalised, comma-wrapped form. That keeps the same operations in the same order, so the resulting string is identical.

I could instead split the field into a `QStringList`, or parse it with a regex. Either would change what the check accepts, and the existing `contains` loop already works. The loop over `libqt6widgets6`, `libqt6svg6`, `qt6-image-formats-plugins` and `fonts-noto-color-emoji` stays as it is, and so does printing `depends` on failure. Those assertions already pin the behaviour, so no new test case is needed. Dropping `const` is the only cost.